When the game sits idle between frames, the frame pacer's wait still costs noticeable CPU. On Linux the waiting loop wakes up more often than it needs to, and each extra wake-up burns time in an otherwise idle process. Waiting for the next frame should cost as little CPU as possible without missing the deadline.

Today SleepUntil splits the wait into two stages. When more than 2 ms remain, it calls SDL_Delay for the remainder minus 1.5 ms, on the idea that the scheduler may oversleep by about a millisecond. After that it loops on nanosleep with the remaining time plus 1000 ns until the performance counter passes the deadline. Every frame therefore pays for several wake-ups, and the coarse-then-fine split guards against oversleeping that Linux does not really show, since a nanosleep sleeper wakes within some tens of microseconds. So I replace both stages with a single nanosleep for the whole remaining time.

The remaining time can now be larger than a second, so I compute it in seconds from frequency and convert it to nanoseconds. The timespec then has to be split into tv_sec and a tv_nsec below one billion, because nanosleep rejects a nanosecond field at or above that. I keep the outer loop, so an early return from a signal or a small undersleep just goes round again with the fresh remainder. I also drop the extra 1000 ns of slack. I move the note about <chrono> and the CP932 micro sign up to the function comment. A test should check that SleepUntil never returns before the deadline, that it returns at once for a deadline already past, and that it handles waits longer than a second.